The plugin code carries clutter that misleads readers. An empty catch for COM errors sits before an equally empty catch-all, and a page-message delivery method appears unused. The window procedure's use of the default procedure is unexplained and looks like a bug someone might "fix".

In CreateEngine, an empty handler for const _com_error& is followed by an empty catch (...). The catch-all already takes every exception and does the same nothing, so the first clause only suggests that COM errors get special handling. The Guarded helper has the same pattern, returning onFailure from both clauses, so I am dropping it in both places, and with it the comdef.h include in that header. I expect no change in behaviour: every failure in engine startup is still swallowed.

DeliverPageMessage only forwards to relay->Deliver when relay is set. I believe nothing calls it, but I need to confirm that with a search before removing the definition and its declaration. I also need to check that relay still has other users. PluginWndProc hands every message to DefWindowProcW, not to the procedure it replaced. That is deliberate, because forwarding would change what the browser sees from the element's window. A comment will guard it against a well-meant "fix". A build plus the existing tests should confirm that nothing depended on the removed pieces.